The test that checks the web engine's helper processes end with the program, even a stuck one, leaves a temporary directory behind on every run. The program in that test ends abruptly, so the page it writes is never cleaned up. Repeated runs should leave nothing behind.

Inside the EXPECT_EXIT block, the child process creates a kelvo::test::TempDir and writes page.htm into it. That block ends the process the quick way, probably without running destructors, so the directory and the page stay on disk. I cannot remove them from inside the child before it ends, because the browser still needs the page. Only the parent survives to clean up. The parent already reads and deletes the helper list file named by HelperList(getpid()). So the simplest fix is to put the page beside that list and have the parent remove both.

In the child I name the page HelperList(getppid()) + ".htm". The child's parent should be the test process, so this matches the name the parent builds from getpid(). I still need to confirm this holds for the death-test style in use. The parent deletes list + ".htm" right after the list, before the ASSERT_FALSE, so the cleanup runs even when no helpers were recorded.